When I save an employee whose PESEL is already used by another employee of the same company, the save fails with a raw database error. I want a clear Polish message naming the employee who already has that PESEL, and the window left open. The same PESEL in a different company should still save.

Right now TfrmPracownikEdit::SaveData only copies the registered address into the correspondence fields when those are empty, then hands off to TfrmBaseEditWindow::SaveData. The database refuses a second PESEL within one entity, so the user gets whatever the base class does with that failure. That is probably a cryptic constraint message. Before the base save, I check myself: trim edPesel and, if it is not empty, look up PRACOWNIK for the same ID_PODMIOT_GOSPODARCZY (m_entityID) with that PESEL and ID_PRACOWNIK different from IndexID(). If a row turns up, I show an error naming its surname and first name and return false, so the window stays open.

Excluding the current ID matters, because re-saving an existing employee must not find itself. I keep relying on the database constraint for a concurrent insert. A test should cover three things: the refusal and its exact message, that the same PESEL is accepted in another entity, and that re-saving that employee is accepted.